The SDO sources do not match the project's formatter output. Trailing comments in the enums and structs are aligned by hand in ways the formatter would not produce, and switch statements and long expressions elsewhere are laid out inconsistently. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that every affected file already matches what the formatter emits, with no change in behaviour, enum values or struct layout.

In this header, the trailing comments in ClientWait, ServerWait and SdoTransfer are aligned by hand. In ClientWait, the comment on UploadSegment is pushed out to line up with the comments on the download members above it, even though an undocumented member sits in between. ReceivingBlock and BlockUploadEnd are likewise aligned with BlockAck and BlockDownloadEndAnswer across BlockUploadInitiateAnswer. In SdoTransfer, dataType, count and offset share one comment column, while sizeIndicated and expedited use another, although the five lines are consecutive. The formatter aligns only unbroken runs of commented lines. So it pulls the isolated comments in to a plain two-space gap and gives the SdoTransfer run a single column.

I am reformatting rather than changing the formatter settings to fit the hand alignment. The other SDO files need the same pass in any case: their switch case labels go on single lines, the clientLineOf condition joins onto one line, and lines over the limit, such as the keep computation and the isBlock and expeditedDownload helpers, get wrapped. Running the formatter over all of them at once avoids leaving a mix of styles.

Nothing semantic should move. Every enumerator keeps its order, and Request stays explicitly 0. Member order and default initialisers in SdoTransfer are untouched. For verification, the build should be unaffected, the existing SDO tests should still pass, and a formatter check over these files should report no differences afterwards.